The about-window test helper does not notice when the window closes before its check runs. The check then fires later, outside the helper, possibly mid-way through another step. The test should fail in that case, and the check should never run once the helper has returned.

Right now showAboutWhile schedules the check with QTimer::singleShot, using form as the context object, and then calls ShowAbout. The check can only run while the window is open if ShowAbout is still inside its own event loop after 50 ms. If the window closes sooner, ShowAbout returns first. The pending single shot stays alive as long as form does, so the check runs whenever the loop next spins. That might be inside runFor or a later assertion, where the state it inspects no longer means anything. I have no handle to cancel that single shot.

So I will put a local QTimer in the helper. Its destruction at return guarantees the callback cannot fire afterwards. A local flag records whether the check ran, and an EXPECT_TRUE with a clear message fails the test if it did not. The flag is declared before the timer, so it outlives it. I read the elapsed time before the expectation, so the returned duration does not change. This matters more now that a right click on the icon can close the splash early and open the menu.